When a classic font file such as MS Sans Serif or Wingdings from the fonts-wine package is present but truncated or otherwise broken, the program still treats it as usable. Captions in that face then draw no glyphs at all, and the startup message about missing fonts says nothing, because it only looks at whether the file can be read. A damaged file should get the same handling as a missing one. Captions should fall back to the substitute font, and the startup message should say what is wrong with the file: missing, unreadable or damaged. It should also still name the file's path and its Debian package.

Today two places decide whether a classic face is usable, and they decide in different ways. `missingClassicFonts` reports a face only when `QFileInfo(path).isReadable()` fails. `FontResolver::familyFor` calls `loadFontFile` on the classic file whenever `classicFontFile` names one. For a file that exists but is cut short, the readability check passes and nothing is reported. The loader may still register a family under the face's name, and that family draws no glyph. So the user sees blank captions and no warning, and the resolver does not treat the face as a substitute.

The cause is that "readable" is not the same as "a whole font". I want one judgement of a font file that both paths share. That judgement is `fontFileState`, which returns Whole, Missing, Unreadable or Damaged, and it lives in a font_file header that both the resolver and its header include. In `familyFor` I load the classic file only when its state is Whole. Otherwise the family stays empty and the face falls through to the substitute. I rename the reporting function `unusableClassicFonts` and the struct `UnusableFont`, and I give the struct a `state` field, because the user-facing message has to say which problem it is. One option is to keep relying on `loadFontFile` failing, but the damaged case is exactly the one where loading still gives back the face's name. Another is to keep only the readability check, which is the current gap. Neither is enough.

The stderr message in main builds on the struct. It needs a small mapping from state to phrase: "is missing", "cannot be read", "is damaged". Whole maps to an empty string and should never be printed, since Whole faces are never listed. The rest of the message keeps its shape: the path, "from the Debian package", and "captions in it are drawn in" the substitute. The `QFileInfo` include in the resolver source is no longer needed once the check moves into `fontFileState`.

The test should cover both the empty-folder case and the cut-file case. For the missing case a fresh temporary folder is enough. For the cut case I copy the first half of each installed classic file into the folder. If the installed files cannot be opened, the test skips, because it cannot fake a real partial font. In both cases the test should pin down the following. There are exactly two entries, MS Sans Serif and then Wingdings. Each path is the folder's file for that face. Each package is fonts-wine and each substitute is DejaVu Sans. The state is Missing or Damaged as expected. A `FontResolver` built on that folder reports `isSubstitute` for `SansRegular` and `WingdingsBold`.

One edge case is that half a file might in principle still parse. I am relying on `fontFileState` to reject truncation, which is its point, and that behaviour probably deserves its own tests next to it. The closing check stays: when the shared resolver is not substituting `SansRegular`, the installed folder should report nothing unusable.